The test that checks the end of a kept replay is fragile and slow. It launches the game twice as a separate process and relies on fixed frame numbers: it assumes the replay is over by frame 700 and that every key press lands on a particular frame. If replay length or scene timing shifts, it fails or checks the wrong screen. It also depends on the title menu's layout just to quit. I want the same behaviour checked from inside the test process: the "end with the space key" hint after the replay ends, and space then "end" in the pause menu returning to the title, without hard-coded frames.

Today the test runs the game executable twice with a copied fixture replay. The first run is capped at 700 frames and dumps the last frame to a bitmap. The test crops rows 452 to 471 of that bitmap into a 640 by 20 strip and compares it with the "replay_end_hint" golden. The second run gets a key file built from absolute frame numbers starting at 700. It taps SPACE, UP and Z to leave through the pause menu, then DOWN, DOWN and Z to choose the title's end item. The checks are that the process exits with 0, never hits QV_MAX_FRAMES, and logs "Message loop : WM_QUIT".

The weak point is the guessed frame numbers. Nothing ties frame 700 to the moment the replay actually ends, so the golden comparison is only correct if the replay happens to have finished and the hint is drawn on that exact frame. The key timings are fixed offsets that assume each scene transition takes a known number of frames. The last step also depends on the title menu order, "two down from the replay item", which this test has no reason to care about.

I want the test to react to state instead of guessing time. The test can move into the ReplayTitleTest fixture and call WinMain in-process with an environment guard and a working-directory guard. So I can swap the play and title scenes through the scene factory and fall back to CreateStandardScene for the rest. That factory hook probably exists for this purpose, but it still needs a look. The play subclass runs the normal Run, then waits for the first frame where bReplayEnded is set and nState is PLAYSTATE_PLAY. On that frame it copies rows 452 to 471 of BackBuffer directly and queues SPACE, UP and Z relative to GetFrameCount through the input script parser. The first press goes one frame later so it is read on the next frame. A flag makes sure this happens only once; otherwise every later play frame would append keys again. The title subclass records that it was reached and posts the close request. That removes the menu navigation entirely while still proving the pause menu's "end" leads to the title.

QV_MAX_FRAMES becomes a generous safety cap, 3000, rather than a timing assumption. The report still has to show it was never hit. The report is read after restoring the working directory, because it is written relative to the game folder. The golden comparison now runs on a strip captured in memory rather than read back from a dumped bitmap. I have to make sure the pixel layout from Row32 matches what CompareGolden expects from the old bitmap path.

Because keys are now queued in-process, any leftover script could leak into later tests. The fixture's Reset must clear the input script along with the app state and the replay-end state. The globals holding the captured strip and the title flag are cleared at the start of the test too.

The test should pin down three things. The hint strip matches the golden. The title scene is actually reached after the pause-menu exit. The run ends on its own, not by the frame cap. If the play scene never shows the end state, the strip stays empty and the golden check fails clearly instead of comparing an unrelated frame. WinMain's return value of 0 still covers a clean shutdown.